The D3D9 and D3D11 image-filter back ends each keep private copies of the same helpers. One reports the texture size of a graph or shadow map. One decides where a pass writes in its destination, which for the ping-pong work graph is the source rectangle. One looks up a shadow map by handle. Because the copies are separate, a fix to the ping-pong rule or to size lookup can reach one back end and miss the other. Both back ends should share one definition of each rule, and their filter output should stay exactly as it is today.

The D3D11 filter code has its own TextureSizeOf, PassPosition and ShadowMapOf. TextureSizeOf asks QueryGraphTextureSize for a valid graph handle. For a shadow map it returns the stored width and height. For anything else it returns false. PassPosition returns the source rectangle's top-left corner when workGraphFlag is 1 and (passCount - pass) is even. Otherwise it returns destinationX and destinationY. ShadowMapOf checks HandleTypeOf against HANDLE_TYPE_SHADOW_MAP before calling GetShadowMapHandleData. The D3D9 back end has near-identical copies, and its ShadowMapOf checks a constant spelled SHADOWMAP_HANDLE_TYPE. Two spellings of that constant for one idea is the kind of drift I want to get rid of.

I'll move the size and pass-position rules into the shared constants source and declare them in the shared image-filter header as ImageFilter_TextureSize and ImageFilter_PassPosition. That header now needs POINT, so it takes the Windows types header and a forward declaration of GRAPHFILTER_INFO. The body moves over as it is, so for every input the rule should give the same answer as before. I could have put these in the device layer or left one back end as the owner. Those options either pull graph and shadow-map handle knowledge into a layer that doesn't need it, or make one back end include the other. The shared constants file already includes the graph handle header and serves both back ends, so it is the natural home.

I'm dropping ShadowMapOf rather than sharing it, and calling GetShadowMapHandleData directly in TextureOf, RoutePass and the shared size helper. The type check then depends entirely on GetShadowMapHandleData returning nullptr for a graph handle, an invalid handle, or a handle of some other type. I probably need to confirm that in the shader-handle code before relying on it. If it doesn't check the type, a graph or stray handle could be read as a shadow map.

In the D3D11 paths most callers are already guarded. TextureOf tests the graph case first. RoutePass only looks for a shadow map when GetGraphHandleData fails. The size helper checks IsValidGraphHandle first. What's left are handles that are neither graph nor shadow map, and negative values such as the -2 screen destination. RoutePass skips -2 itself, but the size helper and TextureOf can still receive odd values through info->source or info->destination.

The D3D11 call sites that change are the render-rect pass, the Gauss blur, ScaleBody and ambient occlusion, which now use the shared names. In the blur's edge-fill step the ping-pong position feeds both the rectangle it writes and the check that decides whether the edge row needs filling. Its behaviour must not shift at all. The D3D9 side makes the same swap in CopyPassSourceInto and DestinationSurface. Any other caller of the old local names would fail to compile, so the build will catch a missed one.

Tests should cover three things. The size helper should return the graph's texture size, a shadow map's width and height, and false for an invalid handle. The pass position should land on the source corner when the work-graph flag is 1 and the remaining pass count is even. It should land on the destination point when that count is odd or the flag is not 1. Finally, GetShadowMapHandleData should return nullptr for a graph handle, so that removing the type check is shown to be harmless. A filter run with a multi-pass blur into a shadow map on each back end would pin down that the output is unchanged.